Every file the scan examines makes the walk format two label strings, "N Objects scanned" and "N Spyware / Adware found", even when the view shows nothing. A headless console run pays for that text on each file. Only a view that displays the counts should build the text.

Right now `Walk::examineFile` calls `setCountText` twice for every file. That helper writes the number with `to_chars` into `labelText_`, and the result goes to `showObjectsScanned` and `showAdwareFound` as a `string_view`. `ConsoleScanView` throws both strings away, so on a headless run all of that formatting is wasted work in the hottest loop. I want the interface to pass the raw counts: `std::int32_t` for objects scanned, because `state_.objectsScanned` is that type and is capped at its maximum, and `std::size_t` for the found count, because `foundItemCount()` returns that. Each view then decides whether to render. I'm not adding a separate "wants text" flag, because passing numbers is simpler and the console view already ignores them.

The wording still has to be in one place, so I'll declare `objectsScannedText` and `adwareFoundText` next to the interface, and `frmscan` will call them only when `loaded()` is true. The header needs `<cstdint>`. Walk's helper, its `<charconv>` include and probably `labelText_` can go. The window test should pass 3 and 1 and still expect the same captions on the labels.